The query engine finds its cache file through a process-wide singleton that callers have to set before any query runs. This fuzz harness, the benchmark, the tests and the command line all depend on that hidden ordering. Query results also come back as bare integers (0, -1, -2) that every caller has to decode the same way. The query should be told directly which cache file to read, and it should report named outcomes, so that callers cannot mix up paths or codes. The fuzz harness needs to follow this without losing any of its checks.

Today the harness's `TempCache` constructor creates the temporary file and then stores its path in `CCacheShared::Instance()`. Every `CQueryer` built later in `Run` or in the empty-image branch of `FuzzOne` finds the file only through that global, because `RunQuery` copies `GetCachePath()` into `cache_path_` at the start of each query. The link between "this temp file" and "these queries" lives in shared state. It depends on the `TempCache` being constructed first, and nothing in the query code says where the path came from.

The cause is the singleton itself. `CQueryer` is changing to take the cache path as a constructor argument, and `RunQuery` will no longer read the global. So the harness must pass the path explicitly. I give `TempCache` a `Path()` accessor that returns the UTF-16 form of `path_` and drop the `SetCachePath` call. That in turn removes the need for the `cache/cache_shared.h` include. I could keep setting the global alongside the new argument, but that would leave two sources of truth. It would also hide any place where the path fails to reach the queryer, which is exactly what this work is meant to remove.

The path has to be threaded through the harness's helpers. `Run` gains a leading `cache` parameter and hands it to `CQueryer(errors, cache, capacities)`. `RunChecked` takes the same parameter and forwards it to all three of its runs: the roomy one, the tight one and the count-only one. All three must read the same file, or the capacity-independence comparison means nothing. The three `RunChecked` calls in `FuzzOne` (the chosen query, the `*` query and the folders-only list) pass `temp.Path()`. The empty-image branch builds its `CQueryer` with `temp.Path()` as well, so it still points at the zero-length file it is meant to exercise.

At the same time the result codes become `QueryOutcome`. `Outcome::code` changes from `int` defaulting to 0 to `QueryOutcome` defaulting to `Done`. The old check "code is 0 or -2" becomes "code is not `Failed`". That matches only if the enum holds just `Done`, `Failed` and `NoSuchLocation`, which the command-line mapping suggests; I should confirm it, because any new value would quietly fall on the passing side. The location check, which compares every record against the walked path, still runs only for `Done`, as it did for 0. The empty-file expectation changes from `== -1` to `== QueryOutcome::Failed`, and it must still see exactly one message. The comment above `RunChecked` also needs to say "does not fail" instead of naming the numbers.

There are a few edge cases. `Path()` converts from UTF-8 on every call, which is cheap for a temp path, and it returns the same value each time, so the repeated calls agree. Because the queryer no longer reads a global, one fuzz iteration can no longer leak its path into the next. That was harmless before only because each iteration overwrote it.

Nothing about the properties under test should change. An empty file still fails with one message. An existing file never fails and shows no message. Tight, roomy and count-only runs still agree. A file the whole-file check accepts is never called damaged. Located results still stay under the location. The existing query tests, the benchmark and the CLI move to the same constructor and enum. What I want pinned down is that a queryer built with a path queries that file and no other, with no prior global setup, and that each named outcome matches the old numeric meaning.